When a sale completes, the counter does nothing with its hardware. The receipt prints only if the cashier asks for the invoice, and the cash drawer never opens. Shops with a receipt printer and drawer want each PC set up so that, after every completed sale, the receipt prints and/or the drawer opens on its own.

Today `_completeSale` takes the finished `SaleRecord`, copies it into `done`, and offers a "Print invoice" notice action that runs `_printSale` only if the cashier clicks it. Nothing looks at this PC's printer or drawer. The per-PC choices live in `ReceiptPrinterSettings`, kept in QSettings and set on the settings page card. So right after copying `done` I load those settings. If `printAfterSale` or `openDrawer` is set, I hand the sale to a `printAfterSale` helper with a `QPointer` to the page, so the job can run off this thread without the page's lifetime tying it up. The manual "Print invoice" action stays as it is.

Loading the settings at the moment of the sale means a change on the settings page applies to the next sale with no restart. With default settings nothing fires, so shops without hardware see no change. A test should sell with cash and with mobile money and count the drawer pulses (ESC p) the recording sink receives, checking none arrive when both options are off.